The checkpoint walk in `LaneTransform` is meant to be spread over the sweeps so that it finishes after roughly three quarters of the block work. When the walk is shorter than the number of blocks the sweeps touch, the per-block step count rounds up to a whole step. The walk then runs at one step per block and is finished well before that point. This bunches the work at the start instead of overlapping it evenly with the sweeps. The walk should advance smoothly at a fractional rate, so that short walks are also spread across the sweeps and still finish in time.

Today `walkPerBlock_` is computed as the ceiling of 4·Longest / (3·blocks), where blocks is (n_ / kLanes)·(1 + sweepCount_). The gather step advances `walker_` by `walkPerBlock_ * kLanes` per unit, and the sweep loop advances it by `walkPerBlock_ * kValues`. Because the rate is an integer, any walk with Longest smaller than about three quarters of blocks gets a rate of 1. The walk then completes after only Longest blocks, front-loaded into the first part of the transform. That defeats the point of interleaving it with the sweeps. Only a zero-length walk escapes, since it gets a rate of 0.

I'll keep the same ceiling formula but in fixed point with 1/256 resolution, as `walkRate_` = ceil(4·256·Longest / (3·blocks)). A `walkCredit_` accumulator carries the fractional remainder between calls. A small helper adds rate × blocks to the credit, advances the walker by credit >> 8, and keeps the low eight bits. Both advance sites call this helper with kLanes and kValues, and the cached `walkPerUnit` in the sweep goes away. Rounding stays a ceiling, so the walk still finishes no later than the three-quarter mark. Only walks shorter than about 3·blocks/1024 steps are still pulled early, now at the floor rate of 1/256 step per block. The extra factor of 256 on Longest is harmless for any realistic size_t. The helper often calls Advance(0), so I should check that `walker_.Advance` treats zero as a cheap no-op. I also need to confirm how `walkCredit_` starts before each transform, so that leftover credit from a previous run can't shift the schedule.

A test should use a walk much shorter than the block count. It should check that the walker's progress grows roughly linearly across the gather and sweeps rather than finishing within the first blocks. It should also check that the walk completes before the last sweep, and that a long walk still finishes on the same schedule as before.